The JSON schema test only checks the keys written by the dump and integrate commands. The JSON from `project show` (components, calibration levels, standards and their peaks) is never checked, so a key could go undocumented in `--help-json`, or the output could lack its schema marker, without any test failing. Cover the project output too.

Right now the test runs the CLI on a fixture file twice, once as a dump and once for `integrate --json --raw`. For each output it parses the JSON, expects `schema` to be 1, collects every key with CollectKeys, and then checks those keys against the `--help-json` schema. Project output never goes through this, so the keys nested under components, levels and standards go unchecked. To cover them the test needs a real project that has each of those parts filled in. An empty project would leave the nested arrays empty, and their keys would never be collected.

I build the project in a temporary home directory under the test dir using `--home`, so the user's real app data is not touched. Each step goes through a small lambda that appends the home arguments and expects exit code 0. The steps are: a new project with external-standard method and time-band identification, one component, and the same fixture file added as a standard so that peaks get filled in. The names are non-ASCII, which also exercises the UTF-8 paths. The project path is probably `<home>/方法/方法.Tzp`, and I should confirm that the CLI uses this layout. Then `project show --json --raw` joins the list of outputs that get checked. If any new keys turn up, the schema text in the CLI will need entries for them.